The topology state lives in a scatter of loose namespace globals: the device lists, the system GPU set, the ready flag, the out-of-memory flag, the page size, the directory list, the block-device cache and the UUID registry. That makes ownership and lifetime hard to follow, and hard to reason about at exit. The wanted outcome is that all of this state is held by one model object that is reached through a single accessor. This file is a test or fuzz helper, and its device and directory helpers must keep working once the loose globals are gone.

This file builds a fake topology. It appends a device node to either the GPU list or the NVMe list depending on kind, ORs the GPU's bit into system_gpus, and appends a ManualDirEntry to vfs_dir_list. All of these are reached as bare orvex:: globals. The topology code is moving those globals into a single constinit model that is never destroyed, because host threads may still query it while the process exits. The lists and the system GPU mask are only reachable through orvex::topology(), so the four references here have to go through that accessor or this file stops compiling. The other callers, such as the report writer and the manual-config parser, are being switched the same way.

I keep the logic exactly as it is. That means the same kind check, the same push to the tail, and the same shift of GpuMask{1} by dindex. I do not add a local cached reference, because each call is a single access. One thing I notice is that add_gpu shifts by dindex without bounds-checking it, while register_gpu and gpu_bit treat indices of 63 or more specially. A large index here would be out of range, so callers presumably pass small values. A test should check that the report still lists the GPUs, disks and directories these helpers add, and that the optimal_gpus value in the report is masked by system_gpus.